When I drag a mixer fader and then switch to another input device before the drag is applied, the pending value lands on the same channel of the new input. The pending value should stay with the input it was made on, and the new input's faders should stay as they were.

MixerModel throttles fader drags. moveFader records the latest value in m_faders, and after kFaderInterval passes on the clock it probably commits that value to the transcriber for whatever device is current. m_faders is keyed only by channel index. If selectDevice runs in between, the commit goes to the newly selected input's channel. The test expects input "d" to keep unity after the interval, and "e" to read 0.1. So the first value of the drag must already have gone to "e" right away, and the throttled 0.9 must never go anywhere.

The simplest fix is to clear m_faders when the transcriber emits deviceUIDChanged. Re-keying the pending values by device would also work, but a drag that outlives its input has nothing to commit, so dropping it is enough. I still need to check how the timer callback behaves when the map is empty, since it should do nothing. The test must pin down that the new input stays untouched and the old one keeps its last committed value.